The Base... menu command is still a placeholder, so there is no way to edit base conditions: tap location, base pressure, base temperature, dP reference temperature and atmospheric pressure. It should open a working dialog. That dialog must refuse a base pressure or temperature not above zero with the proper error number and stay open.

Today kBase is registered as Pending in the command table, so the menu item does nothing. The meter dialogs header already declares the Run...Dialog entry points for pipe data and the meters. I will declare a base-conditions one beside them, taking a MessageSink so refusals can be reported as numbered errors. The dialog judges the values itself: numeric edits accept any finite number. On OK it applies the choice to a copy of the record through ApplyBaseChoice. Only on success does it write the copy back. On error 8 it focuses the base pressure edit, otherwise the base temperature edit, and stays open. Text that is not a number falls back to a value that gets refused.

I deliberately do not rescale base-condition volume flows inside the dialog. The caller should run the form's change rule with the old Base_Press and Base_Temp, and the header comment says so. Tests should pin that 0 psia gives #8, that -460 °F gives #9, and that cancel leaves the record byte-identical. They should also pin that valid input stores internal units (70 °F becomes 529.67) and Tap_Loc, and clears Calc_Status.